Opening a received panel archive limits controls only per panel, and a panel file that fails partway still leaves behind what it read before the failure. Controls and widgets should be bounded over the whole file, across every page, and a file that breaks a bound or does not parse should build nothing. The receive tests must cover this with large panel files and with archives whose entries clash, sit under a folder named like the panel file, or have names too long to unpack. The current test helpers can produce neither.

The shared test header builds archives only through writeArchive, which hands each source to the archive writer and lets it write. That writer never emits two entries with the same name, and it never emits a name that no file system accepts. The new receive rows need both: "twice", "folder" and "longname". So I need a helper that lays out the archive bytes myself from a list of name and contents pairs, keeping the order and any duplicates exactly as given.

The layout I write is a big-endian word 0x10000000, then the entry count. Each entry then gets its name length, the name's characters as low byte then high byte, the offset of its block, and the block size. The blocks follow, each one the qCompress of the contents. The first block's offset is 8 plus 12 plus twice the name length for every entry, so I compute the whole directory size before placing any block. This probably matches what the unpacker reads, but I still need to check it against the reader rather than assume it. Names go in with their leading "/", as the archive stores them.

For the bound rows I also need panel files holding many pages, controls and widgets without large fixtures. A small generator covers this: pages of Label controls, each with a widget property holding a repeated short label element, written tersely so that files at or just over the XPanelCounter limits stay quick to build. The tests should pin down several cases: a control count over the limit spread so that no single page exceeds it, one control whose widgets go over the limit, both limits met exactly with the file opening, and the duplicate, folder and long-name archives giving the results their rows expect.